Closing Oxlip while a download or copy is running just marks the window to close once the work finishes, and it gives the person no choice. It should ask whether to cancel the running work. "Yes" stops the work and the window then closes. "No" keeps the window and lets the work carry on.

Right now closeEvent accepts at once when nothing is running. Otherwise it sets close_pending_ and ignores the event, and the window closes only after the work and the commands end. A long download therefore keeps the app open with no way to stop it from the close box. The fix is to ask with a QMessageBox::question, but only when work_running_ is above zero and no close is pending yet. A second close request, or one that comes while only commands are running, should just mark the close as pending, as it does today. On "No" I return without setting close_pending_, so the work continues and the window stays. On "Yes" I call a cancel callback that the header exposes through set_cancel_work. Whoever owns the running work wires that callback to its cancellation. I guard against it being unset. Then I set close_pending_ so the window closes once the work stops.

The box is modal, and the work keeps running while it is up. The cancel button on StatusWindow and the progress sink's Cancelled() are needed for the "Yes" answer to reach the work. The existing test has to become one that answers both No and Yes. For each answer it should check that the window is still visible right after close() and that the work sees the cancellation only on Yes. After processing events, the window should remain visible only for No.